Today, making a verification protocol also silently writes a PDF next to the stored spreadsheet. That PDF is made before anyone has looked at the protocol, and it is named after the device serial rather than the protocol's own number. A wrong protocol therefore leaves a wrong PDF behind. What we want is a separate step. The protocol is made, stored and opened as before, but with no PDF. Once the user has checked it, they ask for a PDF. That PDF is made from the stored protocol, named by the protocol number and the time, saved beside the protocol, opened, and its location reported to the user.

At present OOCalcAuto::RunJob fills the template, stores it, and in the same office session calls doc.ExportPdf to a path from PdfPath, which is the output's base name with ".pdf". It has to track whether that PDF already existed so it does not delete another protocol's file on failure, and if the export fails it logs a warning and removes the PDF unless it existed before. The PDF therefore always reflects the fresh, unchecked fill, and it shares the serial-based name ("№77_1"). I want to drop all of that from RunJob and add a separate export. The new export opens the stored protocol read-only, writes to a hidden ".part" file beside the target, and then renames it over the target, so a reader never sees half a PDF. It should report its own error codes: a missing protocol with the path as detail, a timeout, and a failed session start. This is better than keeping the automatic PDF and renaming it, because the user may edit the protocol in their office program before exporting.

The results frame needs a ToPdf action that is enabled once a protocol has been stored, plus a LastPdfPath accessor. The PDF name is built from data.protocolNumber ("Протокол поверки №П-77 " followed by a time stamp), so repeated exports do not overwrite each other. On success the frame opens the PDF through the page host and shows the message "Протокол сохранён в PDF:\n %1". The module's forwarded message and desktop wrappers currently take the whole ProtocolMakeRequest. They need to accept a plain context and callback so the export call can reuse them.

The tests should pin down several things: no *.pdf exists in reports after making the protocol; ToPdf is enabled; the exported PDF is non-empty, carries the number prefix and sits in the protocol's directory; the host opened both files; and exactly that message was shown. The maker tests should check that only the .xls is left in the output directory.